The client library now offers a host-driven client with no receive thread, a per-client event descriptor, and automatic reconnect. The C-interface test suite covers only the threaded client's lifecycle. It needs tests for a host-driven client run entirely from the host's own loop: login, talk, keep-alives, a full send buffer and a stalled peer. It also needs tests showing the event descriptor is readable exactly while a wait would report something, and tests of reconnect for both kinds of client. Without them, regressions in these paths would go unnoticed.

The existing C-interface tests use `CInterfaceTest`, which provides a scripted server and helpers such as `log_in`, `talk`, `take_talk` and `expect`. Every test there works with a threaded client from `palaver_client_new`. The new entry points need the same kind of coverage against the same scripted server: `palaver_client_new_host_driven`, `palaver_process`, `palaver_socket_of`, `palaver_want_write`, `palaver_next_timeout`, `palaver_event_of`, and the reconnect setters and status. The server is what lets me check exact bytes, such as KeepAlives and Talk frames.

For the host-driven client I need a host loop in the test, and I write it as a `drive` helper. Each turn it asks for the socket again, because the socket can change with a reconnect. It takes `palaver_next_timeout` and caps it at 50 ms, then polls for readability, adding writability while `palaver_want_write` holds. On Windows it uses `WSAPoll`. When there is no socket it sleeps instead. It then processes until a predicate on the returned bits holds. A `HostDrivenTest` subclass frees the fixture's client and swaps in a host-driven one before the base `SetUp`, so `log_in` and the other helpers work unchanged. To wait on the descriptor I write a `signalled` helper: `poll` on POSIX, and `WaitForSingleObject` on Windows, where the descriptor is a handle. That needs `winsock2.h` before `windows.h`.

The first host-driven test checks that no receive thread runs and that the next timeout falls within the 100 ms keep-alive period. It checks that a Talk arrives only through processing. It checks that KeepAlives go out only while the loop turns; I run the loop on an async thread until `palaver_wakeup` ends it. Finally it checks that logout leaves no socket and a timeout of -1. The second test pins down the send-buffer contract. I shrink the server's receive buffer and set the client's send buffer and send limit. Sends are then refused whole with `PALAVER_E_BUSY` while the client is still connected, and `want_write` is 1 at that point. Because the server never reads, the stall eventually produces `PALAVER_EVENT_DISCONNECTED`. After that `want_write` is 0, and a late send fails with `PALAVER_E_NOT_CONNECTED`.

The event descriptor test uses a threaded client. The descriptor is stable per client and is readable right after login because of the user set. For talk, action and users I check the same cycle each time: the descriptor is readable after the message arrives, `palaver_wait(0)` reports the bit without clearing it, and taking the data clears it. A users update also yields a rename notice in the talk queue, so I take that as well. A wakeup is the exception: the wait consumes it. A server close makes the descriptor readable, and logout clears it.

Reconnect I parametrize over both kinds of client. The header says a host-driven client's `palaver_wait` drives the client itself, so one `wait_until` helper that accumulates the wait bits into `seen` serves both. `serve_login` accepts on a thread and reads the login request, assumed from the existing fixture to be 106 bytes. It answers with a reply while the client waits. The reconnect test checks the following. The status is 1 while tries go on. A threaded client reports DISCONNECTED only once, so a waiting loop does not spin; I check this only for the threaded client, since the host-driven wait drives tries. Sends during the break are refused, not queued. After the reconnect the user set is the new room. Lines keep their order across the break ("before", then "after").

The refusal case is a reply of -3, which should leave `PALAVER_E_REFUSED` as the last error and end the tries. After that, DISCONNECTED becomes a level again, and no new connection arrives within 300 ms. To test the back-off, I set 60 s delays, break the connection, and expect logout to return well within 5 s with the status back to 0. These timings are upper bounds, which keeps the tests from being fragile on slow machines.